In the progress (percent) overlay, the status line and the "N %" readout are vertically centred on each string's own measured height. Because that height depends on which glyphs the string contains, the text can sit at slightly different heights from one update to the next, and the readout can appear to jump as the percentage changes. Both lines of the percent overlay should keep a steady vertical position within their areas, whatever they say. The plain message overlay should keep its current centred look.

Right now every overlay string goes through DrawCentredText. It builds an IText in kOverlayFace at Scaled(16, ScaleFactor()), with a floor of 1. It measures the string with MeasureIText and places the box at top + (bottom - top - measured height) / 2, so the string's own measured height sets its vertical offset. DrawMessageOverlay, DrawPercentOverlay's status line in the band from top + Scaled(10, s) to band + Scaled(12, s), and the "%d %%" readout all use it. Since the readout text changes on every update, any change in measured height moves it up or down. I think that movement is the jitter, and the status line above the bar has the same problem.

For the percent overlay I'll switch both strings to DrawTextFromTop. It takes an explicit colour, SkinColor(kSlotScrLabelBright), and anchors the text at the top of the given area instead of re-centring it on each string's extents, so the position no longer depends on the glyphs. I'm keeping the rectangles the same: left/right, the band for the status line, and for the readout the area from top + 0.4 of the overlay's height down to bottom. That keeps the layout close to what it is now. I could instead make DrawCentredText centre on a fixed line height. But the message overlay is a single static string whose centred look is fine, and changing the shared helper would move it too, so I'd rather leave it as is.

With the percent overlay gone, DrawCentredText's optional IColor* parameter is dead, because every remaining caller passes nullptr. I'll drop it, let the helper always use SkinColor(slot), and update the DrawMessageOverlay call. One edge case: DrawCentredText returns early on a null or empty string, and StatusText() might return empty. I still need to check that DrawTextFromTop handles a null or empty string the same way, and that it applies the same face and scaled size, so the percent overlay doesn't change typeface or size by accident.

A test, or a rendering check, should confirm that the readout's vertical position stays the same across values like 0, 7, 50 and 100. It should also check that the status line stays in its band, that the message overlay is still centred as before, and that an empty status string draws nothing in either overlay.